Every launch of Tallykeep opens the window maximised over the whole available screen and resets every column width. Whatever size and position the user gave the window, and any columns they resized in the envelope tree or the transaction list, are lost on quit. The app should reopen as it was left, and should fall back to the maximised window only when nothing has been saved yet.

Right now main() calls window.populate(), sets the window geometry to the primary screen's availableGeometry, and then calls showMaximized(). It does this every time, so nothing the user arranged carries into the next run. The main window will soon be able to save and restore its geometry and the user-set column widths through a QSettings. main() has to create that settings object, an INI file in user scope named tallykeep, and pass it to the window. If the restore reports that a geometry came back, main() calls a plain show(), since maximising would override the restored size. Otherwise it keeps the current maximise path with its full-screen fallback.

Saving happens once, right after app.exec() returns and before stopWatcher(). The window still exists at that point and all its state is settled. The settings object must outlive exec() for that to work. A test should check that a first run with empty settings still maximises, and that saving and then restoring gives back both the geometry and the column widths. It should also check that a stored value that is not a list leaves the widths empty and does not turn them into garbage.